The options menu tells the player where settings are saved, and the reset-scores page names the backup file. Both show the path as stored, which may be relative and so hard to find. Show the whole absolute path there, just as the display extras already do.

DisplayExtras has a private helper in an anonymous namespace. It turns a path into an absolute, lexically normalised one so the player can find the file from anywhere. If std::filesystem::absolute fails, for example because the working folder cannot be had, it falls back to the path as given. The option pages build their strings from services_.settings.path() and ScoreFile::backupOf(...) directly, so they can show a bare relative path. Copying the helper into that file would duplicate the logic. Instead I move it into the shared file-path helpers, declared in core/FilePaths.h next to createFolderOwnerOnly and readFile, and have both callers include that header.

Once the helper leaves DisplayExtras, that file no longer needs <filesystem>. Its calls to shownPath should still resolve, since it stays in the qv namespace. A test should pin down three things: a relative input comes back absolute and normalised, an already absolute path stays stable, and the error branch returns the input unchanged.